The Monitor page of the main window is not wired up. Codes and buttons that arrive while online never reach the monitor. The monitor menu command, the startup init, opening a monitor file and closing the pick hint do nothing from the main window. The monitor edit, event-edit and add dialogs are not connected. The status bar does not show whether the monitor has unsaved content, and the last monitor file is not remembered between sessions. I want the Monitor page to work like the other pages, because operators rely on it to watch live events and keep their monitor files.

Today the main form manages the monitor area only through two widgets. ApplySettings calls setFixedHeight on ui_->ActiveGroup and ui_->DeactiveGroup from the saved panel heights, and CollectSettings reads their maximumHeight back. Nothing else about monitoring passes through the form. TOnlineController has no path to hand a received code and button to a monitor. StatusInput carries only the connection text, the data file path and the saved text. SetWindows hands over the comm, comm-setup, info and find windows and nothing more. The shell's monitor entry points, InitMonitor, OpenMonitorFile, MenuMonitorClick and ClosePickHint, are not implemented by the form, so the behaviour behind them is missing.

I don't want to grow TMainForm with monitor logic. It already delegates its record grids to TRecordViewGrids and its online behaviour to TOnlineController, and the monitor page fits that pattern. I'll add a TMonitorPageController that owns the monitor state, the two panels and the dialogs. The form keeps thin overrides that forward to it, and it exposes MonitorPage() for callers that need the controller directly. The panel-height handling moves into the controller as SetPanelHeights and PanelHeights, so the controller alone owns those widgets. It has to keep the same fixed-height and maximumHeight behaviour so that saved settings still round-trip.

I'll create the controller with new and the form and workspace as arguments, before views_ and online_ exist, so it is valid by the time the online callbacks are bound. I need to check that it ends up parented to the form, or otherwise released. The member is a raw pointer, and the destructor only calls FormDestroy. The dialogs arrive later through SetWindows, so the controller must cope with having no dialogs until SetDialogs runs. That means TWindows gains the MonitorEditForm, MonitorEventEditForm and MonitorAddForm fields. The program block has to construct those three forms with the language table and the main form as parent, and pass them in the new positions.

For the online side I'll add two callbacks to TOnlineController instead of making it know the controller type. MonitorReceived forwards a code and a button to Monitor().Prijem, whose name is unclear but which is the monitor's receive entry. PickWindowShown lets the online code ask whether the pick window is up. Both lambdas capture this, and they are safe because online_ is owned by the form. TOnlineController itself needs the two members and must call them, probably guarding against them being unset.

The status bar gets MonitorHasContent and MonitorSaved in TStatusInput, so the status logic elsewhere has to consume them. CollectSettings stores Monitor().FileName into s.LastMonitorFile. When no file has been opened that is probably empty, so whatever reopens the last file at startup should treat an empty name as nothing to open. That part still needs a look. I also need std::tie available for assigning the height pair, probably through the tuple header.

Tests should pin down four things. The active and deactive panel heights must survive an apply and collect round-trip unchanged. LastMonitorFile must reflect the open monitor file. A code received through the online controller must reach the monitor. The status input must report unsaved monitor content correctly before and after saving. A further check is that the form can be built and used before SetWindows supplies the monitor dialogs.